A button created for a particular kind gets that kind's fixed width. With the fonts in use, its caption can be wider than that, so part of the text is cut off. Such a button should widen enough to show its whole caption beside the glyph. This should also hold when the caption or the font changes later.

Today the kind constructor of TBrixNiceButton only calls SetWidth(ButtonKindWidth(AKind)). A caption in a wider font overruns the face and gets clipped. Nothing recomputes the width when Caption or Font changes afterwards. I'll add FittingWidth(), which measures the caption with a TCanvas holding the button's font (DT_CALCRECT, single line). It adds the glyph's share (35 when the caption is visible, else the glyph width), one end slice of the face (the faces image width / 9) and 2 pixels for the pressed offset. FitCaption() only grows the width, never shrinks it, so a kind's width remains the minimum.

I'll gate this on a FFitsCaption flag that is set only in the kind constructor. That way buttons placed with an explicit width keep it. I'll also override CMTextChanged and CMFontChanged to call the inherited handler and then refit. Edge cases: no glyph, a hidden caption, an empty caption, and a faces image with no picture. A test should check that a long caption widens a kind button, a short one leaves the kind width, and a plain button never resizes.